The formatting of the C++ sources has drifted from the project's formatter configuration. Examples are trailing comments set two spaces after the code, short functions squeezed onto one line, and stray blank lines. The sources should match what the formatter produces, so that formatting noise stops showing up in unrelated changes and reviews.

In this file the JanelaDesenho struct has four members with trailing comments: drawStyle, foreColor, fillColor and fillStyle. Their comments are aligned with two spaces before the double slash. The other sources have the same pattern, along with one-line member functions, wrapped conditional expressions and a doubled blank line between includes. These all look like output from older formatter settings. The current style puts one space before a trailing comment, gives function bodies their own lines, and lets longer lines stand. I want to reformat every affected file in one pass so they all match, rather than fix only the spots I happen to see.

This is whitespace only. The defaults stay the same: drawStyle 0, foreColor and fillColor 0, fillStyle 1, and so do the comments' wording. The column alignment of the comments stays, just one column to the left. No test should change behaviour. A build plus a formatter check that reports no differences is the right confirmation.